Building the grouping index for a large table costs too much memory. Besides its per-cell data, it keeps an 8-byte row position for every grouped row, even though typical tables have only a handful of station/point/item cells. Looking up a group by its station, point and item also checks every cell in turn, which gets slow when there are many cells. I want the index to use much less memory in the common few-cell case and `find` to stay fast when there are many cells. Results must not change: each group's positions and each lookup should come out exactly as they do now.

Today the `GroupingIndex` constructor gives every row a cell, gathers the cells into `groups_` with a `first_row`, a `count` and an `offset`, and then fills one read-only `positions_` array of `int64_t`. That array holds every grouped row, laid out group by group. `positions(g)` returns a view into it that shares the buffer. The cost is eight bytes per grouped row, kept for the life of the index. `find` turns the three values into codes through `lookup`, then scans all of `cells_` and compares the three codes of each one. That is linear in the number of cells on every call.

Most tables have few cells. For those, one byte per row holding the row's cell index is enough. A group's positions can be rebuilt when they are asked for: scan that byte array for the group's cell. I keep the full `positions_` layout only when there are more than 255 cells, so every cell index fits in a `uint8_t`. In the small case `positions()` starts at `group.first_row`, because no earlier row can belong to the group. It stops once it has collected `group.count` rows, so it usually ends well before the last row. Rows whose cell has no group (negative `group`) never match a grouped cell, so the scan needs no extra filter. Keeping both forms, with the choice made by cell count, is cheaper than always storing positions. It also avoids scanning millions of rows for each of thousands of groups, which is what a scan-only approach would do with many cells.

For `find`, I build a sorted vector `cells_by_key_` once, after the cells are final. It pairs each cell's code triple with the cell's index, and `find` does a `lower_bound` on it. Searching for the pair (key, -1) lands on the first entry whose key is not less than the key, because real indices are never negative. Then an equality check on the key decides between returning that cell's `group` and returning -1. A missing cell or an ungrouped cell gives -1 as before. This assumes `Cell::code` is, or converts to, `std::array<int32_t, 3>`, and that the `long` codes from `lookup` fit in `int32_t`; I should check both. A hash map would also work, but a sorted vector is compact and needs no hash for the array type.

Elsewhere, the header needs the two new members next to `positions_`, and the file needs `<algorithm>`. One behaviour does change in the small case: `positions()` now returns a freshly allocated, writable array instead of a read-only view of shared storage. Callers that relied on the array being read-only, or on it sharing memory with the index, need a look. A table with no rows probably has no groups at all, so `groups_.at` throws before the unbuilt `positions_` could be reached.

Tests should compare `positions(g)` for every group against a direct computation, on a table with few cells and on one with more than 255 cells, so both storage paths are covered. They should include groups whose rows are interleaved and a group that ends on the last row. They should also check that `find` returns the right group for every existing key and -1 for a combination of known values that forms no cell, and that both hold either side of the 255-cell cutoff.